Firmware, help and encode/decode files whose names contain non-ASCII characters can't be opened on Windows. There, the narrow-string path conversion goes through the local code page. File names should be handled as UTF-8 end to end, so that any name the user passes works on every platform.

Today TextLineReader::OpenFile calls std::fopen on path.string().c_str() and keeps path.string() as the reader's name. On Windows, path::string() converts to the active code page. Characters outside it get lost, so fopen misses the file, and the name in error messages comes out garbled. Callers also build the path straight from a std::string, which that platform reads as local-encoded, not UTF-8. I'll route both directions through helpers in firmware/FileName.h: OpenCFile opens from the path itself, probably using the wide API on Windows, and Utf8FromPath gives the stored name. Only patching fopen would leave the stored name and the callers inconsistent, so I'm choosing one convention: core strings are UTF-8.

Every caller that passes a std::string needs PathFromUtf8. That covers ReadHelpLines, LoadFirmware, encode/decode, WriteFileAtomically and the backup's absolute path. The GUI must hand the core toUtf8 arguments instead of toLocal8Bit. The directory check stays as it is. A test should open a file with a non-ASCII name and check that the reported name round-trips.